Today the auxiliary site tables (units, refits, artifact images, tray-box contents and the "Last Import" plotfile) get their Unit and ID field widths from a process-wide shared state. To create them correctly, the database check's repair step has to overwrite those global widths first. This is fragile: whoever creates these tables must remember to set the globals, and the state can leak between databases. The widths should instead be passed in explicitly for the site being built or repaired.

Right now the header says each creator "works with the current key widths (coreState())". In the implementation, unitW() and idW() read coreState().UnitWidth and IDWidth, and the units takeover pads IDs with JustifyID against idW(). DatabaseCheck::repairItem works around this by writing unitWidth_ and idWidth_ into coreState() before it builds the missing tables. Meanwhile CreateXYZTable and CreateContextTable already take the widths as arguments. The hidden global is the real problem. Table shape depends on whatever was last written to a singleton, not on the database being processed.

I want the creators whose tables carry Unit/ID-style key fields to take a const KeyWidths&. That covers units, refits, artifact images, tray box, the plotfile table, and CreateSiteTables, which calls them. Poles, datums, picture tables, bad images and label defs have no key fields, so they keep their plain signatures. I'd rather not pass two ints everywhere, because a single KeyWidths struct from coretables.h keeps the call sites short. That lets the header drop the old coreState() wording. takeOverUnitOutlines threads the same keys through for its ID padding. Because the signatures now differ, the repair loop can't use one function-pointer table. So I'll build it from std::function, with a small adapter for the keyed creators and a lambda for "Last Import".

Every caller of CreateSiteTables and the changed creators needs updating. Callers that open an existing database should probably get widths from its Context table; readKeyWidths does that. A test should create site tables with non-default widths and check that each keyed table's Unit and ID field sizes match. It should also check that the units takeover pads IDs to the given ID width.